The password-change dialog builds its window and widgets by hand. Each constructor repeats the same steps: set the object name, set the title and help context, name every label and edit box, and mark which push button is the default. The other dialogs (login, general configuration, presentation) do the same thing in the same way. All of this repetition makes the constructors long and easy to get subtly wrong. I want this dialog set up through the same shared construction helpers the other dialogs are moving to. Its object names, titles, help contexts, default-button behaviour and tab layout must stay exactly as they are today.

Today the frmConfirmPass constructor calls setObjectName, setWindowTitle and help::setHelpContext on itself. Then, in a loop of three, it creates a QLabel and a QLineEdit, naming each one with an indexed string such as "lblLabels_%1" and "txtPassword_%1". After that it creates three QPushButtons, names each one, and makes cmdOK the default while turning off autoDefault on cmdCancel and cmdNav. This is the same boilerplate the sibling dialogs carry, and frmPresentacion even had its own private nombrar template in an anonymous namespace.

Those dialogs are now switching to shared helpers: prepararVentana for the window preamble, nombrar for naming a freshly created widget, and botonNombrado for a named button with an optional default flag. So the sensible move is to adopt the same calls here rather than invent a local variant. The helpers probably live in headers such as AyudaPrograma.h, Controles.h and EstadoPrograma.h, so those have to be included. I'm keeping HelpService.h, because the per-control help::setHelpContext calls with ids 81–85 stay as they are. I still need to check whether modRTU.h is needed for anything else in this file before deciding whether it can go. For now I leave it.

The details that matter are equivalence. nombrar has to accept a QString for the indexed names as well as a plain literal; the other dialogs pass both kinds. botonNombrado with true must give setDefault(true). Without that argument it must leave autoDefault false, as the old code did for Cancelar and Ayuda, or Enter will start firing the wrong button. prepararVentana must set the help context on the dialog itself with ContextoAyuda, just as before. The odd crossed buddy arrangement between boxes 0 and 1 and labels 0 and 1 stays untouched.

A test should build the dialog and check the following. The object names frmConfirmPass, lblLabels_0..2, txtPassword_0..2, cmdOK, cmdCancel and cmdNav must be present. The window title must be "Modificar contraseña". cmdOK must be the default, and the other two buttons must not be autoDefault. All three edit boxes must use Password echo mode, and the help contexts must be unchanged.